Scripts that take the fast path for the writers' plain layout still hold a full name/value entry for every element. A flow made in the editor can have millions of elements, and that entry list sits in memory beside the records built from them. Memory use at start-up is larger than it needs to be. Scripts in that layout should be held more compactly. Visiting them must give exactly the same names and values as before.

Today ReadPlain reserves m_Entries and pushes one Entry per element, holding the name and value spans. ForEach walks that vector and resolves each span through View. Most values in the plain layout are just text sitting after the start tag, and the name sits right after the '<'. So nearly everything an Entry stores can be found again from where the element starts in m_Text. I will store one uint32_t per element instead: its start offset. The two high bits say what the value is. kHoldsText means the value is the text after the start tag. kInEntries means the value has references and its decoded form lives in m_Joined, so that element still gets an Entry. Neither bit means an empty value, as with self-closing or parent elements. The script size limit keeps offsets below bit 30; that limit is probably worth checking before relying on it. ForEach branches on m_Plain and walks m_Starts with a running cursor into m_Entries, handing the work to a new PlainElement. PlainElement has to re-scan the name, and the value up to the end tag, the same way PlainElements does.

If the plain read fails, m_Starts must be freed along with the existing clearing of m_Entries and m_Joined, so the parser starts clean. A test should mix values with and without references across nesting and empty elements, so the cursor into m_Entries stays aligned. It should check that the result is the same as the full parser's.